The gravity option check rejects its own stated limits. Passing a local gravity of exactly 9.7 or 9.9 m/s² is refused. Yet the error message says the value may be "entre 9.7 e 9.9". The bounds should be inclusive, so the message and the check agree.

In check_options, an optional o.gravity is accepted only when it is strictly greater than 9.7 and strictly less than 9.9. The message for --gravidade says "entre 9.7 e 9.9". A user who reads it and types one of those endpoints gets the very error that seems to allow that value. Both endpoints are plausible local values to state, so this is a real annoyance. I could instead reword the message to say "exclusive". Widening the check to >= and <= is simpler and matches how people read "between". The negated form still rejects NaN, because every comparison with NaN is false. An absent gravity still skips the check entirely.

The u_masses_percent check nearby keeps its own half-open bound, and its message says so, so I leave it alone. A test should accept exactly 9.7 and 9.9. It should still reject values just outside, such as 9.69 and 9.91, with the same message.